The quote list's title and new-client filters are meant to match regardless of case, but they fail on accented text. Typing "são" does not find a quote titled "Casamento em São Paulo", and typing "CONCEIÇÃO" does not find the client "João da Conceição". Users in Portuguese write these names with accents in any case, so the filter quietly hides matching quotes. Case should not matter for accented letters, on every database engine the server supports. Accents must still count: typing "CONCEICAO" without the cedilla and tildes should not match "Conceição".

Today `substring` builds its condition as `UPPER(column) LIKE ?` and upper-cases the typed text with Qt's `toUpper`. The two sides are folded by different rules. Qt folds "ã" to "Ã", but the engine's UPPER probably leaves non-ASCII letters alone, which is what SQLite's built-in UPPER does. So an accented pattern is compared against a column that was only partly folded, and the match fails. Swapping UPPER for LOWER would fail the same way. The real fix is to make the SQL side and the C++ side use the same folding.

I'll put that rule in one place, a TextFolding helper. `fold` handles the typed text, and `foldedColumn(db, column)` returns the SQL expression that folds a column the same way for that connection's engine. `install(db)` is called when DatabaseLocation opens a connection, presumably to register a matching SQL function on engines that lack one. Because the expression depends on the engine, `appendConditions` has to take the `QSqlDatabase`. QuoteReader passes `m_db`, and the header comment changes from "case-insensitive" to saying both sides are folded as TextFolding defines for the engine of `db`. `substring` then takes an already-folded column expression instead of a bare column name. The LIKE escaping of backslash, percent and underscore stays as it is, and it runs on the folded pattern. Other callers of `appendConditions`, if any exist, still need checking.

The folding must change case only and leave diacritics alone, so "CONCEICAO" must not find "Conceição". The test updates one quote's title or new-client name per driver. It then checks that lower-case, as-stored, upper-case and mixed input all find the stored row, that every returned row really contains the typed text, and that the unaccented spelling does not find it.